When the server is killed mid-scan, only half-written temporary pages get cleaned up at the next scan. Finished pages and recognition outputs that never made it into a row stay in the folder forever, and pages of students are readable beyond their owner. Both leftover kinds should go, and pages should be private to the user.

Today removeLeftovers only lists names ending in ".part" in the scan folder and deletes them. A kill after the rename into the final name, or after recognition wrote its "_rec.jpg", but before the row was stored, leaves a complete page that nothing refers to. I'll pass in the set of file names the rows list, and remove any page or recognition output of our naming that the set lacks. I'll only touch names matching our guid pattern, so foreign files in the folder stay. Because pages of this very process may be written but not yet in a row, a file counts as orphaned only when it was modified before this process started. If the rows cannot be read, the set is absent, and then only temporary pages go, never finished ones.

JVScan::Start has to pass the names it gets from NamedImages::fileNames(). Its log line now speaks of leftover pages rather than unfinished ones. For privacy, commit restricts the temporary file to 0600 before renaming, so the page is already private when it takes its final name. Tests should cover several cases. An old unlisted page is removed. A listed one stays. A file newer than process start stays. A non-matching name stays. A missing set keeps finished pages but removes ".part" files. A committed page ends up 0600.